The verdict beside the status colour says only "Seed check: genuine" or "Seed check: edited: price, %damage". It says nothing of what the report found. An item the report flags as hacked, a single-player quest item, or a registered dupe each get a separate, partial answer. An edited item names its fields but not the values.

I want one verdict that joins the seed check and the report's findings, with file and game values for edited fields and rule codes for hacks. It should close the report in the output list. The whole text must be readable, and a long verdict must never widen the window.

Today the SeedCheckLabel shows the seed check on its own, prefixed with "Seed check: ". The report in the output list knows nothing of it, and the test checks exactly that: no report line mentions the seed check. For an edited item the label lists only field names such as price and %damage. For an item the report calls hacked, the label just says something other than genuine. The user has to read two places and join them in their head, and even then the edited values are missing.

I want the verdict to be one text built from both sources. Its first part is the seed check, without the "Seed check: " prefix, because the label's place already says what it is. For edits, each field appears with the file's value and the game's value, for example "price file 13120, game 13119; %damage file 95, game 91". When the report fires rules, their codes follow a middle dot, as in "· 014, 016, 020". A single-player quest item reads "genuine (single player) · 036", and the report still carries its "HACK DETECTED 036" line. A dupe registered in the database reads "genuine · registered dupe". The same text closes the output list as a final line, "Verdict: …", so anything saved or copied from the list carries it too.

Once values are spelled out, a verdict can grow far past any window width. A QLabel with plain text asks for its full width and would push the main window wider. So the label should show only what fits and end with an ellipsis, and the full text goes in the tooltip. The label should not word-wrap, which would change the layout's height. It must also re-elide when its width changes, probably in a resize handler, or a cut made at one width goes stale. The tests will read the verdict from the tooltip, because the label's text is no longer the whole verdict.

Adding a last line to the output list breaks every test that compares the list with a reference report. Those tests need a helper that drops a trailing "Verdict: " line before comparing, so they keep checking the report alone. I also need to check that nothing else treats the output list as pure report lines, such as saving or copying the report, and decide there whether the verdict line belongs. On a directory change, the list must clear along with the verdict, and the test should assert that as well as the empty tooltip.

The tests should pin down the following. No selection gives an empty verdict. A genuine item ends its list with "Verdict: genuine", and no earlier line starts with "Verdict". An edited item's verdict starts with the field and value text, the list keeps the same length as the genuine one, and its last line is "Verdict: " plus the tooltip. A hacked item's verdict contains the dotted rule codes. The quest item, found by its misc id being the unique kind, gives the single-player verdict with 036. Adding a dupe after a Yes answer gives the registered-dupe suffix.

For the long case, I take the game item with seed 545145866 and put off values into price, %damage, value, min and max damage and armor. Selecting it must leave the form's width unchanged. The whole verdict must be over 150 characters. The label text must differ from it, end in the ellipsis character, be a prefix of the whole once the ellipsis is chopped, and fit the label's width by its font metrics. The list must still close with the full verdict.